The material card (the article window with code, name, description, producer, EAN and minimum stock) is still a plain dialog. It builds its boxes by hand and lists the same six fields three times: once to lay them out, once to fill them from the record, and once to bind them on save. Other record windows are moving onto a shared base for record editing. This one should join them, so it behaves like its siblings, including knowing when its record has been saved. Each field should also be tied to its column in one place, so loading and saving cannot drift apart. Layout, limits and saved values must not change.

The constructor uses a local `row` lambda. For each field it creates a caption 3 pixels below the top of the box at x 16, 110 wide and 20 high. It places a line edit at x 130 with the given width and 26 high, sets a maximum length and makes the caption the edit's buddy. `LabelQta`, the large bold `LabelValore` and the two buttons are built by hand, and the buttons have auto-default turned off. `carica` then copies each column into its box. `SCORTA` is special: the box is left blank when the query is empty, and otherwise gets the integer as text. `Button1Click` parses `Edit5` with `strToInt`, chooses update or insert depending on `m_id`, and binds the six named parameters one by one. So the mapping between a box, a column and a parameter lives in three places, and the window derives from `QDialog`, outside any shared record handling.

I'll derive the window from the shared record-window base, as the manutenzioni and servizio windows are doing. I'll build the controls with the shared form helper instead of another private lambda. I'll keep every coordinate explicit: captions at the box's y plus 3, the same widths, and the buttons at 110 by 34. That way the window looks the same, and the `setMaxLength` limits (50, 100, 255, 100, 30, 11) are applied directly afterwards. The edits are built with `Form f(this)`, while the servizio window asks for 24-high boxes explicitly. So the default box height is probably the 26 this window used, but I'll check that. I also need to check that the helper's buttons keep auto-default off, since the old code set it deliberately.

The core of the change is a field table declared once in the constructor. Five fields are plain text: CODICE/COD, NOME/NOM, DESCRIZIONE/DES, PRODUTTORE/PRO and EAN/EAN. SCORTA/SCM is declared as an integer field whose converter calls `strToInt` on the box text. With that table, `carica` shrinks to one load call and the save shrinks to one bind call. I prefer this to tidying the three lists by hand, because a table is the only way to stop them diverging the next time a column is added.

There are edge cases. When no row matches, the old code cleared `Edit5` and read empty strings for the rest. The shared load has to give the same result for an empty query, and I want to confirm it handles an integer column on an empty result. The converter ignores its second argument, so a blank stock still becomes whatever `strToInt` gives for empty text, as before. The parameter names in both SQL statements must stay exactly COD, NOM, DES, PRO, SCM and EAN, because the table binds by those names. The `IDN` binding for update stays as it is. `m_id` is still set from `ID` on load and from `lastInsertId` after an insert.

After the exec and the id assignment, I'll call the base's saved marker so the window no longer counts as having unsaved edits. The header has to change too: the base class, the field-table member and the include.

A test should check several things. Loading an existing article fills all six boxes, with stock shown as a number. Loading a missing id leaves the boxes blank and `m_id` at 0. A first save inserts and a second save updates the same row rather than creating a duplicate. The object names and maximum lengths are unchanged. After a save, the window reports no pending changes.